Registering or unregistering our Setup library for a driver changes two entries in the driver's section of the installer's drivers file (odbcinst.ini): Setup and our marker. Today each entry is written separately, so a failure between the two can leave the file half-changed, such as Setup without the marker. A later removal then leaves Setup behind. Both entries should go in and out together, all or nothing. When the write fails, the message should say why the installer refused, not only that it did.

Today `OdbcSetupRegistration::Write` takes one entry and one optional value and hands it to `OS::OdbcInstaller::WritePrivateProfileStringNarrow` for "ODBCINST.INI". `Register` calls it for Setup, then for `MARKER_NAME`. If the marker fails, it tries to take Setup away again and reports whether that undo worked. `Unregister` runs the other way: it removes Setup when the present value names this library, then removes the marker. Each step has its own message for what was left behind. The code already treats the pair as one unit, but it can only hand them over one at a time.

The cause is the writer itself. unixODBC's writer rewrites the whole file in place once per entry. Two entries mean two separate rewrites, and anything between them can leave a state our later runs misread. A Setup without the marker is the worst case, because a later removal would then leave Setup behind. The undo in `Register` is a second write that can fail just like the first.

The platform layer already saves the data sources file as one durable update. So I'm adding `OdbcDataSources::ChangeDriverEntries`, which takes the driver name and a list of `DataSourceEntryChange` (key plus optional value). On unixODBC it finds the system drivers file through `odbcinst_system_file_path` and `odbcinst_system_file_name`. It parses the file with `IniFile`, applies the sets and deletes through `IniSectionChanges`, and writes the result with one `DurableFile::Update`. The alternative is to keep two writes and improve the rollback, but that only makes the half-written window smaller. It never closes it, and the error handling stays larger than the work. On Windows the installer keeps drivers in the registry a value at a time. That path still writes entry by entry through `SQLWritePrivateProfileStringW` and stops at the first failure. So the all-or-nothing promise, and the "Nothing was changed" wording, need a second look there.

`Write` becomes a function taking a vector of (entry, value-or-nullptr) pairs. It converts keys and values with `Utf16OrWidenedBytes` and returns true only on `ERROR_SUCCESS_CODE`. `Register` passes Setup and the marker in one call. The partial-failure branch and its undo go away. `Unregister` always removes the marker, and adds the Setup removal only when it is ours and not empty. Since the platform layer records why it failed in `ThreadDiagnostic`, both failure messages now include `OS::ThreadDiagnostic::Get()` ahead of the note about owner's or root's rights. The header gains `<utility>` for `std::pair`. The Windows `RemoveEntry` needs a file-name parameter, defaulting to the data sources file, so it can remove from ODBCINST.INI.

There are a few edge cases. If the driver's section is missing from the file, the update refuses with `ERROR_FILE_NOT_FOUND_CODE` rather than creating the section. If the file cannot be parsed, it reports through `Unreadable`. Either way `Write` fails and the caller gets the diagnostic. If the installer library does not export the two path functions, that is reported as the drivers file not being found. When Setup belongs to someone else, the unregister list holds only the marker removal. That path still reaches the `ChangedSinceRegistered` outcome afterwards.

Tests should pin down the following on unixODBC. A successful register leaves both Setup and the marker in the driver's section in one update. A failed update, such as a read-only file, leaves the file byte-for-byte unchanged and returns `WriteFailed` with the diagnostic in the message. Unregister of our own Setup removes both entries. Unregister when Setup names another library removes only the marker and keeps Setup. Registering against a driver with no section fails without adding one.